The server class has grown too big. It owns the per-lane queues, the message pools and the hand-over of leaving connections, and on top of that all the loop thread's reading logic: ready peers, read budgets, cutting and queueing frames. The task and message threads reach straight into these server members, so nothing in the read path or the lanes can be followed or tested on its own. I want the per-lane state and the read path split out into their own units, with the server just holding them. The worker threads must go through those units, and their behaviour must not change.

Right now the task thread's CutFrames calls server.TakeLeaving and server.PoolOf directly. Its loop waits on engine.SlotQueue and pushes cut messages into engine.MessageQueue. The message thread builds a fresh TEngineAccess for each batch and calls server.NoteActivity. So the server class carries SlotQueue, MessageQueue, the per-lane pools, the leaving lists and their lock, and the activity counter. It also carries the whole loop-thread read path: MarkReadReady, ReadReadyPeers, ReadFrom, HandleCutHere, ShedUnfinishedFrames, QueueCutSlots, plus the read constants such as kReadBufferSize and kBytesPerTurn.

I'm grouping the lane state into one member, Lanes, with TLanes::kCount as the lane count, and moving the read path into a ReadPath member. ReadPath gets the settings, the lanes, the handler, a shared Access, the connections, and a disconnect callback. A single Access member built once from *this replaces the per-batch TEngineAccess. I'm keeping member grouping rather than inheritance or friend helpers, so ownership and lifetime stay explicit in the class's member declaration order. That order matters. Lanes has to exist before ReadPath, and RequestHandler and Access have to be initialised before ReadPath takes references to them.

In this file the change is mechanical. Every lane access goes through server.Lanes / engine.Lanes, and the loop logic stays the same. The constructor's failure path and the destructor must close Lanes.SlotQueue and Lanes.MessageQueue before joining threads. The destructor's final cut of leaving peers must use Lanes.TakeLeaving and Lanes.PoolOf, and ReadPath.Clear replaces the old clears of ReadyPeers and MoreToRead. Tests should pin down three things. Frames from a leaving peer are still cut in order on its own lane. Messages requeued at shutdown still reach DrainQueuedMessages. A busy connection still cannot starve a quiet one, which shows the per-turn budgets moved over without change.